Binding the token module can only be done through the path that shows error message boxes. Every failure (module missing or not loading, function lists missing or incomplete, initialization refused) pops up a message. A caller without a screen, such as the planned console report's token section, cannot bind the module without UI appearing, and it cannot tell which of the three failures happened. That caller needs a way to bind silently and learn how binding ended. The existing interactive binding must keep showing the same messages as now.

Today `TokenModule::Bind` does everything itself. It returns true at once when `ready`. Otherwise it unloads whatever an earlier attempt left and resolves the module path. It loads the library, looks up `C_GetFunctionList` and `E_GetAuxFunctionList`, and checks that the lists and the entries we call are present. Then it calls `C_Initialize`. Each failure ends with `prompts.ShowMessage` and one of three texts: `LoadModuleFailed`, `GetFunctionListFailed` or `InitializeModuleFailed`. The work and the reporting are tangled, so a headless caller has no entry point.

I could hand such a caller a silent `TokenPrompts`, but that throws away which step failed. It also forces a prompts object on code that has no screen. Instead I am moving the work into a separate method that returns a four-valued result: ready, missing, no function list, initialize failed. `Bind` then becomes a thin mapping from that result to the message. In the switch I end the initialize-failed case with a break and put the fall-through return after the switch. That keeps every enum value named in the switch, so the compiler can warn if a value is later left unhandled. The function still always returns.

The behaviour inside the loading method has to stay as it is. The `ready` short-circuit calls nothing. The library is unloaded before each fresh attempt. `standard` and `extension` are cleared when a list lacks `C_Initialize`, `C_GetSlotList` or `ExtInitToken`. `ready` is set only after `C_Initialize` returns `CKR_OK`. The header needs the result type, declared next to the class, and the declaration with a comment saying it shows nothing. The `Bind` comment already describes the 10001/10002/10003 outcomes and remains accurate.

Tests should pin down two things with `FakePrompts`. First, the silent path never logs a message: a missing module, a missing export and a refused initialization should each return their own value, with an empty message log. Second, `Bind` still shows exactly the same text for each case as before. I would also check that a second call after success returns ready without touching the library again. Finally, I would check that a failed attempt followed by a repaired module loads afresh.